When another process holds the HistAdmin mutex and keeps it, `histadmin status` just hangs while it waits. Nothing tells the operator why, or which process to deal with. Before it waits, status should say on stderr who holds the mutex. Once it gets through, both its text and JSON output should record the holder, or that the mutex was free when status began.

Right now Status builds an Attachment and then a RegionLock, and only after that reads the header, the tuning fields, and the journal's interrupted record. If some process holds the mutex and never lets it go, the attach or lock waits in silence. The operator has no clue that the wait is on the mutex or which process is behind it. So the holder has to be read before anything touches the mutex. I'll do that with a helper, MutexHolderText, from a new mutex_holder.h. It returns an optional string: nullopt means the holder can't be worked out, an empty string means the mutex is free, and otherwise it's text such as "process <pid> (...)". When the text is non-empty, I print "histadmin: the HistAdmin mutex is held by …; waiting for it" to stderr and then go ahead with the normal wait. Waiting is still the right behaviour, since the holder will probably finish.

The same value goes into the report, since it's already computed. JSON gets MutexHeldBy, set to the holder or null. The text fields get a "mutex" line, either "held by …" or "free when status began", and the line is left out when the holder is unknown. That wording matters because the state may have changed by the time the lock is taken. The test should hold the mutex in the test process and spawn status. It should check that the first line names "process <our pid> (", then release the mutex and check that status exits 0 with "held by process <pid>" in its output. Finally, a second status run should report "free when status began".